When a person's photo and signature are read, a failed read looks just like a person who has no photo. If another workstation holds a lock on the pictures, or the image table's catalogue cannot be read, the caller gets the same "no photo" answer as for a person with no row or a null photo. Bulk printing and labels then go out without the photo that person actually has. Callers need a reliable way to tell "no photo" from "the read failed", with the database error recorded when it failed.

Today LoadPersonImages clears the images it is given and returns a plain bool. It returns false when imageNames finds nothing, when runImageSql fails, when q.next() finds no row, and when the photo is null or does not decode. The card view works around this by checking whether LastDbError is empty. That is fragile. imageNames failing on an unreadable catalogue may not set LastDbError at all, and a q.next() that fails because the engine could not step to the row is treated as a missing row. The bulk print path ignores the result entirely and prints the card anyway.

I'll split the answer into a three-way enum: Photo, NoPhoto, Failed. A new ReadPersonImages returns it, and LoadPersonImages stays as a thin bool wrapper for callers that don't care. I prefer this over keeping the LastDbError heuristic because the cases are knowable where they happen. A missing image table with an empty catalogueError means the schema has no pictures, so that is NoPhoto. A non-empty catalogueError means Failed, with SetLastDbError set from it. A false q.next() with a valid lastError is Failed, and without one it is NoPhoto. Both outputs must still be cleared first in every case, so nothing stale stays on a panel. The signature is decoded independently of the photo.

Callers need changes. The card view compares against Failed. PrintCards should read the pictures inside the lock-wait scope and count a failed read as an unread card. The report image callback returns -1 on failure. A test should cover four cases: photo plus signature, signature alone, no row, and a table held by another connection under a short lock wait. For each, it checks the answer, which images come back, and that the lock-wait reason appears only in the held case.